Several test fixtures each build the same thing by hand: a fresh installation in a temp folder, the full set of fake ports, an app state, and loaded options. Some also fill in the operator table themselves. The copies are drifting apart, and every new fixture adds another. I want that setup available once from the shared test support so fixtures only state what differs.

FakeStore already bundles the temp folder, the scripted and recording fakes, and an AppState wired to them. But HolidayWindowTest, BusinessDayTest, BookFixture and PrintingFixture each redeclare all those members and call createNewInstallation and loadOptions themselves. ShellWindowFixture does this in SetUp and also has its own Operator struct and operator-filling loop. I'll add a FakeStore subclass whose constructor takes the installation day, defaulting to FixedClock's date. It sets the clock to that day, installs and loads options. Deriving from FakeStore means the members exist before the constructor body runs. Fixtures that need a different clock, such as HolidayWindowTest (installs 4/12 but reads 24/12) or PrintingFixture's time of day, change the clock afterwards.

The operator loop becomes a free function over GeneralRulesRecord, with a plain row type, so other suites can reuse it. ShellWindowFixture then just forwards to it. The bodies go in a source file that needs NewInstallation and storePassword. ShellWindowFixture used ASSERT_TRUE on the install, which a constructor can't do, so I still have to decide how a failed install should surface. BusinessDayTest loses InterruptibleDialogs, so any test that used whileShown needs a look. The existing suites passing unchanged is the main check.